When the self-extractor runs a command after extracting, it starts the program through the shell and forgets it. The program never learns whether the command started or how it ended, so it cannot wait for an installer, pass on its exit code, or clean up afterwards. We want a mode that runs the command, waits for it to end and reports its exit code, and that tells a failed start apart from a finished run. In this mode the files are extracted into a temporary folder of the run's own. Other programs must not be able to write into that folder or swap it for something else. When the command has ended, the folder and everything in it is removed, and a link inside it must never lead the removal outside the folder.

Today `platformStartCommand` calls `ShellExecuteW` with the owner window, program, optional arguments and directory, and returns nothing. A name that cannot be converted comes out empty and the shell refuses it, but no one hears of that. `runPostCommand` cannot learn whether the command started, and it has no process to wait on. The declaration says it outright: "The result is not reported."

To wait and collect a code I need a process handle, so I will switch to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS`. I keep the shell rather than moving to `CreateProcess` because the command may name a document or rely on associations, and that behaviour must stay as it is. `SEE_MASK_FLAG_NO_UI` keeps the shell's own error box away, since the program reports nothing of a failed start. `SEE_MASK_NOASYNC` is there because we may return right away. When the shell hands the work to a process that is already running, `hProcess` is null, so I store 0. I only wait with `WaitForSingleObject` when the caller passes `exitCode`; otherwise I close the handle at once. The function returns false when `ShellExecuteExW` fails. A default `exitCode = nullptr` in the header keeps existing callers unchanged.

The temporary folder needs two new operations. To create it, I call `CreateDirectoryW`. Under `IsUserAnAdmin()` I pass a fixed self-relative descriptor whose protected DACL, inherited downward, gives only SYSTEM and Administrators full access. That way an unelevated program of the same user, which holds Administrators for denial only, cannot reach what the elevated process extracts. When not elevated, the user's temp folder is already the user's own. I then open the folder with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing, and keep that handle in a static until removal, so the folder cannot be renamed away. If something replaced the folder before the open, the attribute check (directory, and not a reparse point) catches it. In that case I close the handle, remove only the link itself, and return false. `CreateDirectoryW` also fails when anything is there already, which is what the contract asks for.

Removal closes the held handle first. Closing `INVALID_HANDLE_VALUE` is harmless as a pseudo-handle. The walk is iterative over one static 8192-unit wide buffer, so no recursion grows the stack and no find handle stays open: when I meet a subfolder I close the search, descend, and later search the parent from its start again. Reparse points are removed themselves with `RemoveDirectoryW` or `DeleteFileW` and never entered. Everything else has its attributes set to `FILE_ATTRIBUTE_NORMAL` so read-only entries can go. Since a name is at most `MAX_PATH` units, I refuse to descend once `below` exceeds `WORK_UNITS - MAX_PATH - 3`. Any failed delete returns false, and so does failing to remove the folder itself. After emptying a folder I strip back to the previous backslash and stop when the length is back at `top`. The `.` and `..` entries are skipped.

Elsewhere, the header gains both declarations. The POSIX side needs counterparts: `mkdir` with 0700, and `nftw` with `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`. It also needs real exit codes from `waitpid`, with 128 plus the signal number for a killed program. The command module splits into a shared starter that returns an outcome, and `runPostCommand` skips the command when the waited mode is configured. The test driver gets `windows=none` on `exit`, and the recording helper gets `KASUMIRO_SLEEP` and `KASUMIRO_EXIT_CODE`.

Tests should pin down several things. The helper's exit code must come back through the waited run. With a sleep, the starter must not finish before the record exists. No window may appear during a windowless run. A missing program must be reported as not started. The tree removal must clear nested folders and read-only files. A junction placed inside must be removed while its target's contents survive. Creating the folder over an existing path must fail.